The prism experiment has no theory support, unlike the lens, mirror and refraction experiments. Given an incidence angle, the refractive index for red light and a dispersion value, nothing computes where red and violet light leave a 60° prism, or the minimum deviation. Nothing draws the expected red and violet rays on the picture either. I want these values computed and overlaid the same way the other experiments do it. A ray that cannot leave the second face should be reported as not leaving. All of this should be covered by unit tests so the numbers stay trustworthy.

The theory test class already covers three experiments with the same pattern. A `_data` slot supplies rows of inputs and expected values in degrees. The test slot converts with `deg = M_PI / 180`, calls the theory function, compares within a small tolerance, and then checks that the marks function yields the expected number of overlay lines. Refraction, for example, calls `refractionTheoryMarks` with indices, an angle and a `QSize`. Prism is missing from this set, so I add `prism_data` and `prism` slots alongside the others and include the prism theory headers next to the existing ones.

The physics I want to pin down is a 60° prism. The red index is n. The violet index is derived from the dispersion as n + 182·D·1e-5, which I record in a column comment so the expected values can be checked by hand. For each colour the result should say whether the ray leaves and what its deviation is. The prism as a whole should also give the minimum deviation, 2·arcsin(n/2) − 60, for the red index. I compare deviations to 1e-5 degrees, looser than the six-decimal precision of the expected values in the rows.

Three rows cover the range. The first is a low index with small dispersion, where both colours leave. The second is n = 1.5 with large dispersion, where violet is deviated far more than red. The third is n = 1.8 at 30° incidence, where sin γ at the second face works out to 1.25, so neither colour leaves. I encode "does not leave" as −1 in the expected column and compare `leaves` against `value > 0`. The minimum-deviation check still runs in that row, because it does not depend on the incident ray escaping.

For the overlay, the prism picture's geometry seems to depend on both the widget size and the image size. That is probably why the marks function takes a `prism::Frame` built by `frameFor`, where refraction takes a bare `QSize`. What the arguments 27 and 174 represent is unclear from here and needs a look in the prism header. The test asserts that the marks function, for the starting picture at n = 1.3 and D = 10, produces exactly two lines, one red and one violet, from the exit points. The header files and the theory implementation also have to exist and be built into the test target.